The later fusion stages split an image's rows into bands and run them on worker threads. Because those stages add into shared output, every row must be processed exactly once. That must hold when some worker threads fail to start, when the image is too small to be worth splitting, and when there are fewer rows than threads. The caller also needs one result back: the one from the lowest band. A test should lock this behaviour down.

The row banding that exists now splits rows into equal bands and gives the remainder to the last band, and the existing test checks only that arithmetic. The later stages differ from the earlier ones because their bands accumulate. If a band is retried after a thread fails to start, or runs both on a worker and on the calling thread, those rows are counted twice. If a band is dropped, rows are missing. A re-run cannot repair either error after the fact. So I want one helper in fusion_detail that takes the thread count, the row count and the samples per row, and runs a band callback that returns a status. When a worker cannot start, its band runs on the calling thread. When the work is below the size threshold, all rows run on the calling thread. The helper returns the lowest band's result, so a failure in band 0 is reported and not overwritten by a later band's success.

The test drives this with a thread-start failure hook, which probably counts successful starts before it forces a failure. I reset the hook to -1 after every case so the other tests are unaffected. Each row gets an atomic hit counter, and the test checks that every row is hit exactly once. The cases are: normal threading; a failure after one start; a failure on the first start; a tiny rowSamples that should fall back to the calling thread; and three threads over four rows. The first band returns -7, so the test can check that the returned value really is the lowest band's result.